BarData in the homerecs module is still built as a generic record, while its BarDataResponse and the other reply records are already native records. The same goes for BarData in overseasrecs, and its field list is written out again there. BarData should be a native record in both modules, built from one shared definition. A bar made with no arguments should have every field None until it is filled in, and should keep the existing 歷史K線 docstring.

Right now homerecs calls korvane::bind::make_record with nine name/type string pairs (productId through volume), an empty nb::dict of defaults and a docstring. overseasrecs repeats the same nine fields in its own make_record call with no docstring. Every other record nearby, including BarDataResponse, goes through native::make_type with a FieldDef table from the shared reply header. So BarData is the odd one out, and its shape lives in two places.

I'll put kBarFields and kBarDoc in that header, next to kDefaultedReplyFields. kBarFields uses the Text, Float and Int types, and every field defaults to NoneValue, because the bar is built with no arguments and then set field by field from the bar service's answer. I'll also widen the header comment to cover the bar record. I'm defining the table once instead of writing it inline in each module, so the two modules can't drift apart. A test should check that BarData() builds with no arguments and all nine fields None, that the fields keep their order and can be assigned, and that the docstring matches in both modules.